The benchmark times the engine against the floor and find+mv, but it never measures `karuneo-cli --dry-run`. We can't tell what a preview costs next to the real run. We also can't tell how either one behaves when a single run handles many small dropped folders instead of one big chain. I want the dry run timed beside the others, and both the engine and the dry run timed over many folders in one run. Each should count as successful only when every folder reached 完了.

Right now `RunEngine` takes one `Chain`. It builds a `PosixFileSystem` and a `CountingSink`, places the journal at `state/journal` under the dropped folder's parent, calls `journal::ProcessJournaled` once, and checks for exactly one row and `done`. Nothing runs the dry-run path, and nothing feeds several folders into one process. A single journal and sink reused across many folders is the realistic case we want to time.

I'll generalise the engine runner to take a vector of folder paths. The journal goes beside the first folder, since they all share one scratch parent. Each folder goes through `ProcessJournaled` in turn, and the run bails as soon as the sink isn't done. Success means the row count equals the folder count. The dry-run runner mirrors this. It wraps the posix file system in `dry_run::DryRunFileSystem`, writes its lines to an `std::ofstream` on /dev/null so printing doesn't skew the timing, and calls `ProcessDroppedPath` with no journal, which probably matches what the CLI preview does. The one-chain entry points become thin wrappers over the vector versions, so the per-size table keeps its shape.

One edge case: the vector form calls `front()`, so an empty list must never reach it. The caller should skip the many-folders table when `--folders` is 0. Because the dry run leaves the tree untouched, the harness's after-run check has to count the deepest folder rather than the dropped one. That means a flag on the contender and a new column in the output. The header also needs the new declarations, and the usage text needs to mention `--folders`.